The Linux host tests cover attributes, started programs, editor and link opening, and program-line splitting, but they are longer than what they check. Each test makes its own folders before writing files. The window-thread queue needs a condition variable. One case sits outside its table as a separate test, and the fake program's record is filtered line by line. I want the same behaviour pinned down with less scaffolding, and with more of it in the case tables, so a reader sees what each case expects. The shared write helper should create missing folders itself.

The fixture writes a scratch prefix and copies the fake program script into several places: wine, xdg-open, a game, a folder with a space, and an oddly named path. Before writing each listed file and each fake it creates the parent folders itself, and it handles the broken-interpreter program in a separate step with its own chmod. The shared WriteFile helper is changing to create parent folders, so the per-file create_directories calls can go. I can read the fake script once and write it, or the broken shebang, into every location in one loop with one permissions call.

The posted-callback queue uses a deque, a mutex and a condition variable, and RunPosted waits on the condition. The file already has WaitFor for polling. A small Posted() count under the mutex, with RunPosted waiting on Posted() > 0, drops the condition variable and its notify. It also lets ShellOpen check "nothing posted yet" without taking the lock inline. A vector erased at the front is enough for the few tasks a test posts.

Recorded() takes a flag that filters record lines 3 and 4 (the session fields) and joins the remaining lines with "|". I'd rather the record be exactly what the test compares. Recorded() can then return the record minus its trailing newline, and the process ids can move to the .pid file the fake already writes. The fake script probably has to change: it would write its record as one "|"-joined line and put pid, process group and session on separate lines of the .pid file. That needs checking against the script. StartedProgramIsDetachedAndReaped can then check that all three numbers in the .pid file are equal. It currently walks /proc/pid/fd and allows only 0–2 or 10 and above, because a shell keeps its script high. Instead it can check that the descriptor we opened carelessly is absent in the child, which is the actual question.

Several tests hold branches that belong in their tables. AttributesNeedAPrefix is one row with a missing prefix. If SetAttributes builds its own LinuxSystem from a prefix column (row[8]), that row joins the table and the separate test goes away. StartProgram parses "NAME=value" with find('='). Separate name and value columns are simpler, though every later column shifts by one. ShellOpen's "if expected, compare" blocks can become one comparison against an empty string when the column is absent. ProgramLineRead can compare one vector of the five fields, so a failure shows the whole row. Its file list column can carry its own surrounding bars, so the lookup needs no wrapping, and an empty cell still matches nothing. The odd-name "{S}" placeholder in Expand drops out if no row uses it. I need to confirm that in the tables.

The edge cases are the shifted columns and the new formats. The set_attributes table needs a prefix column in every row, including the no-prefix case and its expected message. The start_program table needs its env column split into name and value. The program_line table needs the bars around its file list, and the fake's record and .pid formats have to match what the tests read. If any table keeps the old layout, rows would misread rather than fail cleanly, so I'll update them together. The marker-file checks for made1, made2, made5 and made also go, and I should confirm that the remaining rows still show what those checks were for.

The tests must still show that the attribute mode is as Wine reads it, that no DOSATTRIB xattr is left behind and the symlink survives, and that a missing prefix gives its message through the table. A started program must record its program, folder, WINEPREFIX and arguments, must be detached into its own session and process group, must not inherit our descriptor, and must be reaped. ShellOpen must post nothing until xdg-open is released. Program lines must split as CreateProcess reads them.